The zip reader spells out its message constants with a redundant prefix, as in archive::texts::NO_EOCD, even though it already sits inside zel::archive::zip, where texts:: reaches the same constants. The installer code does the same with installer::texts::. The extra qualification adds noise and pushes many fmt::format calls across several lines for no benefit. I want these references to use the short, unqualified texts:: form that the enclosing namespace already allows. The user-visible error messages must stay exactly as they are, so this is purely a readability cleanup.

Today the zip reader names every message constant through archive::texts. This covers INVALID_CHECKSUM in CheckedReader, NO_EOCD and MULTI_DISK in Archive::open, and PASSWORD_REQUIRED and METHOD_NOT_SUPPORTED in open_entry. A sibling file in namespace zel::archive::zip has io_error, invalid_archive and unsupported_archive format the same way through archive::texts. Because these files already live inside zel::archive::zip, an unqualified texts:: probably reaches the same namespace through ordinary lookup. That makes the archive:: prefix redundant. The installer files repeat the pattern with installer::texts:: at every fmt::format call, and the longer spelling is what pushes those calls onto two or three lines.

The fix is to drop the redundant prefix and write texts:: everywhere. I considered two other approaches. A namespace alias would only add a declaration to keep in sync. A using-declaration per constant would scatter more lines than it saves. Since plain texts already resolves from the enclosing namespace, the short form is the least machinery. I'll reflow the installer calls onto a single line where they now fit and leave the rest wrapped.

The risk is name lookup. texts must resolve to the intended namespace and not to some nearer one. For example, a zel::archive::zip::texts, if one exists, would shadow zel::archive::texts and could hold different constants or none at all. Before relying on the short form, I still need to check that no nested texts namespace exists in zip or below installer. I'll also check that nothing in these files declares a local variable or member named texts. Because the constants feed fmt::format, a wrong resolution would either fail to compile or, worse, pick a different string, so a successful build alone isn't enough assurance.

Nothing else should change. The message bodies, the fail(...) wrapping and the helpers invalid_archive and unsupported_archive all stay as they are. Tests that compare error text should pin this down, for example the "no end of central directory" path for a file shorter than EOCD_SIZE, the multi-disk rejection, an encrypted entry, an unknown compression method and a checksum mismatch. Those message strings should come out identical before and after. The installer side needs the same check for CANNOT_OPEN, CANNOT_CREATE and CANNOT_REMOVE.